When the link is shown as lost and frames start arriving again, the display keeps saying "lost" until the current check period runs out, even though the incoming values already show on screen. A recovered link should show alive as soon as its first frame arrives.

Right now `Tick` adds 100 to `timerMs_` on every call. It decides the state only once the timer reaches `sampleInterval * 1000`. At that point it sets `alive_` from whether `frameStartSeen` held something other than -1, resets that to -1 and zeroes the timer. So after a loss, a new frame is only noticed at the end of a period, which can be nearly a whole period late. The display then contradicts itself. I considered shortening the period or checking every tick in both directions. Either would make loss detection twitchy, and losing the link should still take a full period of silence. So I only make recovery immediate. When `alive_` is false and `frameStartSeen` is not -1, I set `alive_` to true and zero `timerMs_`. That way the period that could find the link lost again begins with that frame.

I deliberately do not reset `frameStartSeen` on this path. The frame stays recorded, so the next period-end check counts it and cannot report "lost" straight away. The alive path is untouched. The header comment needs a sentence about this. A test should pin four things. First, a lost link with a frame start set reports alive on the very next tick. Second, it stays alive through the following period even with no new frames. Third, it reports lost after a later silent period. Fourth, a lost link with no frames stays lost.